The Matroska writer places each part of a multi-part title either where the disc playlist puts its clip or where the previous part's video ended. Each track should instead be timed by its own clock, and each part should begin wherever its seam says. Without that, tracks and later parts can land at the wrong times.

Today the comment on MatroskaSink describes timing every track on the title's timeline. That timeline starts at video stream 0's first presented picture. A later part starts at the point a disc title's playlist gives for its clip, or otherwise where the earlier part's video stopped. The writer chooses between those two sources itself. That ties audio, LPCM and subpicture timing to the video's end, and it breaks when a track's clock drifts from the video's or when a seam comes from somewhere else.

I want each track timed by its own clock, and each later part placed where its seam says. The seam information will probably come from the demux plan or the pass, and that needs checking. The sink only applies it instead of working out the start itself. The rest of the contract stays as it is. Frames wait in memory until every track's setup and the first second are known, or too much is waiting. Tracks with no frame are dropped, audio before the picture's start is dropped, and the .part file is renamed in finish(). A test should cover a second part whose seam differs from the earlier video's end, and check that each track's timestamps follow that seam.